Arrays with more than INT_MAX rows or columns currently count as showable images. A cv::Mat counts rows and columns in int, so those extents would wrap round. The check should reject such arrays and agree with the conversion to a Mat, which is to refuse them.

Today `showable` accepts any non-empty array of single-byte unsigned samples that is 2-D, or 3-D with 1 or 3 channels. It never looks at how large the first two extents are. A cv::Mat holds rows and cols as int, and the conversion elsewhere casts `shape(0)` and `shape(1)` with static_cast<int>. So an array taller or wider than INT_MAX would be reported as showable and then turn into a Mat with the wrong size. The conversion is being taught to throw TypeError for this case, and `showable` should say no to the same arrays rather than promise something the conversion will refuse.

I keep the existing rank, dtype and channel test as it is, only split out so it can return early. After it I add a bound of INT_MAX on the first two dimensions, with <climits> included. I check only shape(0) and shape(1) because shape(2) is already limited to 1 or 3. A test should pin down both sides of the limit: INT_MAX itself passes and INT_MAX+1 fails. Such an array probably has to be faked with strides of 0 or a broadcast view rather than allocated.